When an update run takes a folder from the command line ("/D=..."), that folder goes to the installer without the checks a folder typed by the user gets, so a bad folder is only found out by the installer. The update's argument text is also rebuilt with single spaces, so tabs, runs of blanks or wide spaces between the words are lost. The update run should refuse a command-line folder that fails the usual check, and otherwise pass the words on with their blanks as given.

Today build_installer_args gathers the words before the folder or "/ARGS" into a vector, turns "/P" and "/S" into "/S", and joins them with one space. It puts a single space before the closing part too. Whatever blanks separated the words, whether several spaces, a tab, U+3000 or U+00A0, are thrown away. Rather than store each word's separator next to it, I build one string as I go. I keep the blank run that trim_start skipped after each word as the gap and add it before the next word. The first word's gap is empty. When the scan stops, gap holds the blanks before the stopping word. I use them in front of the closing part, or a single space when no words came before it. The leading "/S" still goes in only when no "/P" or "/S" was seen, so "/UPDATE\u3000/S" now comes out unchanged. The vector and its include can go, and the header comment needs updating.

For the check, start_update_run needs the folder back out of the built text. I add installer_args_folder, which walks the words and, at the first one that is_folder_word accepts, returns everything after the three-character "/D=" to the end. Blanks inside and trailing are kept, since the installer reads it that way. When no folder word is found it returns nullopt, and "/D=" with nothing after it gives an empty folder. The caller runs validate_install_dir on that folder and refuses the run before starting anything. Tests should pin tab and double-space runs, the gap before "/D=" after "/ARGS", "/Dx=" not counting as a folder, and a trailing blank staying in the folder.